The logging sources do not follow the project's formatting style, so running the formatter produces a large, noisy diff, and real edits get buried in whitespace churn. In this event log source the include blocks are ordered differently from the rest of the project. The severity switch packs each case and its return onto one line. Several long statements wrap at different points than the formatter would choose. I want this file, and the other logging sources and tests, brought in line with the formatter's output, with no change in behaviour. After that, future reviews show only the edits that matter.

Right now the event log source opens with its own header, then the fmt include, then the C++ standard headers, and only after those the POSIX system headers such as netdb.h and sys/socket.h. The formatter's include categories want the system-style angle-bracket headers ahead of the C++ standard ones. In the companion header and the LogTerm sources, project headers go last. EventTypeSeverity writes each case label and return on one line, with comments aligned by hand. The formatter does not allow single-line case bodies, so it splits them. The long FormatEntry concatenation and the EConnectError thrown from Log are wrapped where a human chose, not at the column limit the formatter uses.

I am applying the formatter's output as-is, not hand-tuning any of it. A reformat pass is only useful if running the tool again leaves the file unchanged, so I do not fight its choices even where one is a little uglier. The LogTerm stat initializer is one such case, split across lines after the brace. I also keep this pass free of logic edits. The case-to-severity values stay exactly as they are: 3, 4, 5, 4 and 6. The message texts, the MSG_NOSIGNAL send and the error path do not change either, so review only needs to confirm that whitespace and include order moved. Moving the includes needs some care. The file's own header still comes first, and none of the reordered headers probably depend on each other's order, but a build should confirm that.

The same pass touches the header's access specifiers and signature wrapping, the terminal buffer, the terminal test, LogTerm and the connection sources. No new behaviour is added, so no new test is needed. The existing tests should pass unchanged, including the FormatEntry format checks and the terminal batching test. Running the formatter a second time should produce no further changes.